The updater tests carry their own helper that mounts a 16 kB tmpfs in a private mount namespace, so that the updater can be run against a small volume. New tests for whole-or-nothing appends to log files need the same kind of volume. Examples are the plain file append, the watchdog log and the tray log on a full logs volume. Those tests also need a size set per test and a way to fill the volume. The small-volume helper should be one shared piece of test support, and the updater tests should keep behaving as they do now: a 16 kB volume, skipped without root.

Right now the updater test file defines a SmallVolume class. It calls unshare(CLONE_NEWNS), marks "/" recursively private, and mounts a tmpfs with "size=16k,mode=0755" on the given directory. It records why in a string if any step fails, and it detaches the mount in its destructor. The size is fixed at 16k. The only caller is UpdaterRun::EndsAsExpected, which uses it for cases marked Needs::small_volume.

The append tests now being written for file I/O, supervision and tray mode need the same volume. They need it sized in pages (4 * page), plus a helper that fills a log so the last page is partly used. Copying this class into each of them would be wrong, so it moves into a shared support header under the kxtest namespace. That class takes the size as an argument and offers page() and fill_leaving_the_last_page_of. Those other tests run the volume inside run_in_child, probably so the unshare does not change the namespace of the whole test process. The updater test keeps using it in-process as before, and I leave that alone.

In this file, the local class goes away along with the sched.h and sys/mount.h includes it alone needed. I include support/small_volume.hpp instead. The optional now holds kxtest::SmallVolume, and it is emplaced with 16 << 10 bytes, the same 16 kB as today. Three things must stay unchanged: the root check, the skip when mounted() is false with why() as the message, and the "agent" directory being created before the mount. The shared header must keep mounted() and why() with the same meaning. Its destructor should still detach the mount, which needs a look when I write it. The existing small-volume updater case is the test for this part: it should pass as before when root, and skip otherwise.